Progress on a jigsaw is saved only when the player presses S. If they close the program, pick another jigsaw from the library or saved pages, or start a new one, every move since the last S is lost. A crash loses everything since then too. Work should be saved on its own: a changed jigsaw should be saved before another replaces it, before the program ends, and every couple of minutes while playing, even when the table sits still. These saves must not make play stutter, and leaving must not hang on a slow disk. At start-up the player should be told how to get back to the jigsaw they were working on.

Today SaveJigsaw (key S) does the whole job on the main thread. It writes "working_on.txt" through WriteWorkingOn, then the progress file, which holds 7 values per piece plus 5 more lines, read straight from play.pieces, play.draw_order, the table colour, the display size and play.last_group. It then writes the thumbnail, copying the folder's tn.png when the jigsaw is complete. SaveProgress shows a notice when the progress file cannot be written. Nothing else ever saves. So leaving a jigsaw, quitting, or a crash loses every move since the last S.

I want saves at four moments: the S key, leaving for another jigsaw, program exit, and a timer while playing. The S key keeps blocking and keeps its message and sound. The hard part is that a save while playing must not freeze a frame. Drawing the table into the back buffer for the thumbnail has to stay on the main thread. The file writes, three atomic replacements, can move to the worker. So a save splits in two. First the main thread takes a snapshot: the progress values as a flat vector, plus the thumbnail pixmap, which is the folder's tn.png for a complete jigsaw and otherwise grabbed from the back buffer. Then a save_job_type goes to the worker, which runs jobs one at a time so their order holds. The result comes back on the main thread through TakeBackSave. It runs once per job, whichever of the waiting caller or the worker's finished step reaches it first. WriteWorkingOn disappears from the header because the worker now writes "working_on.txt" as part of the job.

How a failure is reported differs by moment, so the job carries a save_report. The S key and leaving a jigsaw use a blocking notice. The timer shows the banner once until a save succeeds, and library_state.save_failing tracks that. At exit the window may be gone, so failures go to standard error. Leaving waits at most kLeavingWait (2000 ms); a slower save finishes in the background. Exit waits at most 2 seconds in all and then abandons the job. The worker checks the abandoned flag before each file, and again just before the progress rename, so an abandoned save never replaces the old file. Its temporary file is removed when it returns.

The timer only saves a changed jigsaw. NoteJigsawStarted marks the jigsaw unchanged and sets next_save_due to kSaveInterval (120000 ms) from now. SaveWhenDue runs each turn: it takes back finished saves and starts one when a save is due. A still table produces no turns, so SaveWhenDue also sets a TTimer wake-up for the due moment, with save_wake_due recording when it fires. library.saving holds the job the worker has not handed back yet. A result that arrives after the player has moved to another jigsaw must not mark the new one as saved. That is why TakeBackSave checks that the jigsaw is still the one in play.

Other code has to call these functions. Every place that replaces the jigsaw needs SaveBeforeLeaving before it loads the next folder: a pick from either page, Q, D, =, and a jigsaw made from a picture. The end handlers need SaveOnExit. Start, restart and load need NoteJigsawStarted. I also add GoOnMessage for the banner after the opening flight, and a shared kStartUpJigsaw ("0000vorna") so start-up code and the library agree on that name. The thumbnail is drawn as key S would see it, with the help hint hidden while the table is drawn.

Tests should pin down several behaviours. A failed progress write leaves the old files and writes no thumbnail. An abandoned job never replaces the progress file. A result taken back after the jigsaw has changed does not mark the new one unchanged. A still table is saved once the interval passes. The banner appears only once across repeated failures. The benchmarks should compare SaveOnExit of a changed 300-piece jigsaw with SaveJigsaw, and the longest frame in a second that starts a save with the longest frame in a second without one.